Searching long texts runs slowly when the needle's first byte, or the whole needle, occurs at almost every position but mostly not on a character boundary. Repeated GBK characters where the needle straddles two of them, and long runs of one ASCII letter, are examples. Find, find-last, split and replace should stay fast on such input, with results exactly as they are today.

Today `BoundaryFinder::Next` calls memmem from `pos` for every candidate. It then walks back to the nearest byte below 0x80 that is not a digit and settles whether the candidate starts on a character boundary. When candidates are dense and nearly all are rejected, memmem restarts at almost every byte. Each restart probably pays its own setup cost, and that dominates. A plain memchr on the needle's first byte followed by a memcmp of the rest is much cheaper per hit, and for a one-byte needle memchr alone is enough. Pure memchr+memcmp has its own risk, though: if the first byte is everywhere and the compares keep failing, each miss can cost up to a whole-needle compare. So I keep running totals, in members so they carry across calls: bytes passed, and an estimate of compare work at m+8 per miss. Once the compare work exceeds twice the bytes passed plus 4096, I switch to memmem for good, which keeps the scan linear. The header comment then needs to mention memchr as well.

The tests need texts long enough to get past the 4096 slack, so the switch happens part-way through a scan. One case is 50000 'a's with a "b" for FindText and FindTextLast. Another is 30000 repetitions of GBK 中, where every "\xD0\xD6" pair straddles two characters. Further cases shift that alignment with a leading "x" or a lone "\xD0". SplitText and ReplaceSubtext should be checked on the same text.